The document walk, run with its update step on, exercises an incremental update, a rectangle insertion and a text insertion, but it never touches redaction. Redacting a region and reading the redacted pages back therefore goes unchecked on the documents we walk. I want the walk to also redact a box on a document's pages and then re-read the affected pages of the result. That way redaction faults surface the same way insertion faults do.

Today walk_document, when with_update is true, calls walk_update, walk_rect_insertion and walk_text_insertion in turn, the latter two receiving the page count from the summary. Redaction lives behind the redact header and is not reached from here at all. I'll add a walk_redaction helper in the same anonymous namespace. It builds one fixed top-down zone (50, 50, 300, 200) and passes it to RedactPages for page 0 and page pages - 1. The result goes through WriteRedactionUpdate, which mirrors what redact_pages_bytes probably does. A fixed box keeps it deterministic and cheap, and touching only the first and last pages covers both ends without scaling with document size.

Some edge cases matter. If the write yields empty bytes, I return early instead of trying to open nothing. With a single-page document, page 0 and pages - 1 are the same page, so the zone is listed twice for it. Whether RedactPages accepts a page listed twice needs a look. Whether the walk can ever reach this with zero pages also needs checking, since pages - 1 would then be -1. After reopening the update with open_from_memory, I read the content and geometry of both pages. I also need to update the header comments to mention the redaction. A test should confirm that walking a multi-page and a one-page document with the update step completes without a crash.